The UTF-8 to UTF-16 helper in the Windows browser-process launcher is named `widen`, in lowercase. The functions around it, such as `QuoteWindowsArg` and `BrowserProcess::Start`, use PascalCase. Rename the helper so the file follows one naming convention. Behaviour must stay exactly the same.

The helper sits in an anonymous namespace inside `pv`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` to get the required length, then allocates a buffer of that size. `BrowserProcess::Start` uses it twice: once for the program path and once for the quoted command line that `CreateProcessW` may write into. The only problem is the lowercase name among PascalCase functions, so I will rename it to `Widen` and change nothing in its body.

I keep the rename to a plain identifier change. I am not moving it to a shared utility or adding a narrowing counterpart, because either would widen the scope. The function has internal linkage, so only callers in this file can break. I still need to search the file for any other `widen` calls beyond the two in `Start`. No new test is needed. The existing launch tests, or simply a clean build, will confirm that nothing changed.